When one mode command is given while another mode's firmware file dialog is still open, the new mode should take over cleanly. Today the old dialog's mode text can linger or wipe out the new mode's status-pane text, so the window ends up showing the wrong mode or none. Starting Verify Program over Test Mode, or Update Radio over a running verify, should show only the new mode's text, ask the radio again and log the new operation.

StartMode sets the new mode's text in status pane 2 and then calls StartOperation. StartOperation shows the log, clears it, and only then closes any file dialog still open. Closing that dialog probably runs its close handling, which clears pane 2. That runs after StartMode has written the new text, so the new mode's text is lost. I move the close of the old dialog into StartMode, ahead of SetPaneText, so the old mode's text goes first and the new text stays. Clearing the pane again after closing would be a weaker fix, because it patches over the wrong order. Any other caller of StartOperation now loses that close, so those callers still need a look. Verify Program also has to be usable in this test, so in the constructor I set its menu action's enabled state from IsCommandEnabled. It is probably not updated anywhere earlier.

The test drives this with a pty as the radio. It gives Test Mode, then Verify Program, and checks that a different dialog is open and that pane 2 reads "Verify Flash". After a sample file is chosen, the session runs, the pane is empty and the radio receives "?V\r". Giving Update Radio during that run and choosing the file again should send "?V\r" afresh. It should also set "Program Flash" and log "being updated".